Some VST3 hosts never call activateBus and just start processing. With our plug-ins that gives silence: every audio bus is registered without the default-active flag, and the audio thread treats every bus as off until the host switches it on. Tessivo, for example, makes no sound in such hosts. Main buses should report themselves active by default and carry audio from the start, while side-chain and auxiliary buses still wait for the host. Also, a zero tempo or a 0/0 meter from a host that leaves those fields empty should no longer reach the transport.

Today the bus setup registers each audio input and output with flags 0, kMain for bus 0 and kAux for the rest. CreateBuses then sizes mBusActive for each direction and clears it with memset, so the audio thread's copy of the activation state starts with every bus off. An existing test already checks that an inactive output bus is cleared. Put together, a host that skips activateBus gets zeros on every output. Nothing in the bus info tells the host that the main bus is meant to be on, and the processor never turns it on by itself.

The fix happens where the buses are built. The main bus in each direction gets BusInfo::kDefaultActive and is set active on the AudioBus object. The dummy output of the instrument kind gets the same treatment. Auxiliary buses keep flags 0, because a side chain that switches itself on would read whatever the host happens to pass in. The audio-thread state should not be a second, separate default. I want it filled from each bus's getBusInfo flags, so the flag the host sees and what the processor does cannot drift apart. I could hard-code "index 0 is active" in the mBusActive setup, but that repeats the rule in two places.

The tempo problem has the same root, because the host leaves fields empty. ReadHostContext copies c.tempo into transport.tempoBpm without checking anything. A zeroed context therefore sets the tempo to 0. Tempo should only count when kTempoValid is set and the value is finite and above zero, and otherwise the 120 default stays. The meter needs the matching rule: kTimeSigValid must be set and both numerator and denominator must be positive, otherwise 4/4 stays. The project time in samples has no validity flag and still comes from every context. Because the meter will now depend on its flag, the existing TransportFollowsTheLastContext test, which expects a 7/8 meter, has to add kTimeSigValid to its state.

For tests, I'll add a small probe plug-in with channelIO "2.2-2.2" and run it through initialize, setupProcessing, setActive and setProcessing, with no activateBus at all. Its getBusInfo should report kMain with kDefaultActive at index 0 and kAux with flags 0 at index 1, in both directions. Processing a ramp should pass the main pair through, and an aux output prefilled with 5.0 should come back as zeros. After both aux buses are activated, all four channels should match the input. A second test does the same for the real Tessivo probe. With bypass on, the input should come back unchanged. Then, one octave up and fully wet, a sine fed over 16 blocks of 512 should give a peak above 0.1, and the output should differ from the input.

The transport test works from a table of cases: both valid, nothing flagged, a fully zeroed context, flags set with zero values, each flag on its own, and tempos that are negative, NaN or infinite. Meter cases cover a zero or negative numerator and a zero or negative denominator. Each case also moves projectTimeSamples forward, so the test checks that the sample position follows every context whatever the flags say.

Edge cases need a look too. Nothing carries over between cases, so an invalid meter should drop back to 4/4 rather than keep the last good value. Because of that, the table's expected values assume each case starts from the defaults. I still need to check that the rest of ReadHostContext, including the loop and playing bits, behaves as it does now. I also need to check that setActive on the bus does not disturb how activateBus later updates mBusActive.